When a frame link hands over a reply whose length differs from what its kind promises, `adelay` and `pulsetimer` fail badly. A short delays reply is indexed past its end, and an off-length pulse-timer reply breaks the table unpacking. Both should instead raise a clear ValueError naming the problem.

Right now `adelay` takes whatever `recv(REG_READBACK, timeout)` returns and reads bytes 41, 40, 39 and 38 with no check. `pulsetimer` assumes a PULSE_WIDTH-byte reply always makes `phasePulse` yield a TextTable, so it calls `std::get<TextTable>` on the result. Frame links match a reply by its length field alone, so a cut frame carries fewer bytes than it claims and a padded one carries more. A short delays reply then reads out of bounds. For the pulse timer, `phasePulse` returns its warning string instead of a table, and `std::get` throws bad_variant_access.

In `adelay` I throw a ValueError when the size is below REG_READBACK, prefixed with the host. In `pulsetimer` I raise the warning string `phasePulse` already produces as the ValueError, so the message stays the same as the one phasePulse logs. The header docs need updating for both. The tests should feed fixed replies through a stub link and pin the exact messages for lengths 0 and 41 on the delays, and 112 and 114 on the pulse timer.